Writing, reading and folder-making helpers are split and copied across the recorder code. This file keeps its own ReadAt, PwriteAll and "mkdir -p", and the locked-create path runs yet another write loop. That loop gives no useful errno when a write takes no bytes. Journal and part names are built by hand wherever they are needed. The recorder, journal and recovery should share one whole-write behaviour, with EINTR retried, short writes continued and a zero write reported as ENOSPC. They should also share one folder maker and one way to map a ".part" to its journal and back, so failures and names agree everywhere.

Today this file owns `MakeRecordFolders`, a retry wrapper around a recursive `MakeFoldersOnce`, plus `ReadAt` and `PwriteAll`, and its header exports them. `CreateLockedNamed` does not use `PwriteAll`. It writes the header with its own `fs.write` loop, which retries EINTR but on a zero-byte write just sets `ok = false`. The code then reads `errno` into `err` once that `if` fails, and with `ok` false the rename is never tried, so for a zero write that value is whatever was left from earlier. That is the concrete bug. The duplication is the wider problem: journal and recovery code need the same helpers, and copies drift.

The shared file-system layer now carries `WriteAll`, `PwriteAll` (with an optional `written` count), `ReadAt` and `MakeFolders`. So I delete the local copies here. The header pulls in `MP4FileSystem.h`, so existing `ReadAt` and `PwriteAll` callers still compile. The new `written` parameter defaults to null, so their call sites need no change. `CreateLockedNamed` swaps its loop for `WriteAll(f, header, n)`. A zero write then sets ENOSPC and EINTR is still retried. The rest of that function, the name check, the rename to `path` and the cleanup of the temporary on failure, stays as it is. I considered fixing only the zero-write case in place and keeping the local helpers, but that leaves three loops with subtly different error rules, which is the thing to remove.

Moving the folder maker is not a pure rename. The old `MakeFoldersOnce` returned false on an empty path without touching errno. `MakeRecordFolders` then tested `errno != ENOENT`, so a stale ENOENT could make it try an empty path four times. The shared version sets ENOENT for an empty path, and its EEXIST recheck uses `stat` rather than `lstat`. A link to a folder made by someone else in the meantime then counts as the folder, matching the first branch. Callers of `MakeRecordFolders` elsewhere, probably the queue-file opening path at least, must switch to `MakeFolders`. I still need to find them all.

The naming side adds `kDownloadPartSuffix` and two path helpers. `JournalPathOf` appends ".idx" to a part path. `PartPathOf` strips either ".idx" or ".idx.new" and returns "" otherwise. The length check is strictly greater, so a bare ".idx" yields "", not an empty part name. A name ending ".idx.new" cannot also end in ".idx", so the order of the two endings does not matter. The helper only strips the ending; it does not check that what remains ends in ".part". Callers that need that must still check it, for example with `ParsePartName`. The header also gets whole-ending strings such as ".mp4.part.idx" so listing code can match names without rebuilding them.

Worth noting: the shared `listFolder` now fails on a mid-listing read error instead of returning a short list. That matters to any recovery scan here that lists a record folder, and I should check those callers handle -1.

Tests should pin down that a stubbed file system returning 0 from write makes `CreateLockedNamed` fail with ENOSPC and leaves no temporary behind. They should check EINTR retries and short writes in `WriteAll`, and that `PwriteAll` reports the partial `written` count. `MakeFolders("")` should fail at once with ENOENT, and an existing link to a folder should succeed. For the names: "a.mp4.part.idx" and "a.mp4.part.idx.new" both map to "a.mp4.part", while ".idx", ".idx.new" and "a.mp4" map to "". `PartPathOf(JournalPathOf(p))` should give back `p`.